The test and export sources are formatted inconsistently. Include blocks follow no fixed order: some files list gtest/gmock before their own header, and project headers are out of alphabetical order. Some lines run past the column limit. Continuation arguments sit one column off their opening parenthesis, and switch cases are crammed onto single lines. Every edit ends up reflowing nearby code, which buries real changes in review. The tree should be formatted one consistent way, so that running the formatter on any of these files changes nothing. Test behaviour must stay exactly the same.

The XLS test opens with gmock and gtest, then the standard headers, then project headers in which tests/support/grid_fixture.h comes after xls_reader.h. The header under test, xls/xls_writer.h, sits at the bottom of the project block. Further down, the ElementsAre continuation lines start one column to the right of the opening parenthesis. The hucreler[1] expectation and the WriteXlsFile call with its lambda both run longer than the lines around them, which keep to the column limit. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next person to touch the file gets a noisy reformat mixed into their change.

I want the files to match the formatter's output exactly rather than fix them by hand. A hand fix would drift again. In this file that means three things. First, xls/xls_writer.h moves to the top as the main header. Second, the angle-bracket includes, including gmock and gtest, merge into one sorted block. Third, the quoted project includes are sorted, so grid_fixture comes before scripted_services. The over-long calls break at argument boundaries. The lambda passed to WriteXlsFile moves to its own continuation line, with its body indented under it.

Putting xls_writer.h first has a real side benefit: it checks that the header compiles on its own. If it silently relied on something gtest or <filesystem> pulled in earlier, the build will show it. That is a compile question to settle when building. I am not changing any header to make it pass. I also need to look at the Turkish string literals. Multi-byte characters make the byte length differ from the visible width, so I will accept wherever the formatter breaks those lines rather than second-guess it.

The same pass touches the sibling files. The grid view test has long ElementsAre calls, a SetTextMeasure lambda and a table of search cases whose trailing comments realign. The stock detail window test gets the same main-header-first include order. The stock list test gets sorted includes and a rewrapped for-range initializer list. In grid_export.cpp, the DateFormatOf and TypedCell switches get each return on its own line under its case label. The XlsCell::Number call there is wrapped. Every one of these is whitespace or include order; no expression, literal or assertion message changes.

No new test is needed, because nothing observable should change. What pins this down is that the build still succeeds with the reordered includes, that the existing XLS, grid view and window tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.